When dictdump is run with --help or --version, it prints the text and exits 0 even if that text never reached standard output, for example when stdout is a full disk or a closed pipe. A failed write should show up as a failing exit status, as it now does across the morvel2 tools, so scripts can notice it.

At the moment main in dictdump handles kHelp with an fputs of kUsageText to stdout and kVersion with its own printf of "dictdump %s" built from MORVEL2_VERSION. Both then return 0 without flushing or checking stdout. Any write error stays buffered and is lost at exit. The other tools (dictcheck, morvel2) are moving to the shared program_output header, using PrintVersion for the version line and FinishStandardOutput to flush and close stdout and turn a failure into an error exit. I want dictdump to use the same helpers so all the tools behave alike. I also want the version text to come from PrintVersion rather than a printf that could drift from the others.

The kDump path I leave alone. RunDump already reports its own write failures, and a comment there should say so, so that nobody wraps it a second time. The kWrongCommandLine path writes to stderr and returns 2, which stays as it is. A test should redirect stdout of "dictdump --help" and "--version" to /dev/full and expect a nonzero status with a message naming dictdump. It should also confirm the normal run still exits 0.